The main view widget does too much for itself. It can build its own settings store, clock and dialogs. It works out which database file to open from an environment variable or a default path. It also wires the Dates views' dialogs, the task-area cover behaviour and the loader hooks through loose callbacks and extra signals. This makes the view hard to build in tests or with another store, and it hides which dialogs the Dates and Day views rely on. The view should instead be given its services and its already-open stores by whoever creates it. The dialogs it offers those views should be one clear, named set.

Today CKorvPIMView has two constructors. The parameterless one makes a CSettingsProfileStore, a CSystemClock and a CQtUi and keeps them in owning pointers. The other takes those services by reference. In assemble the view calls storePath(), which returns a path set through setStorePath, else the KORVPIM_DB environment variable, else StorePaths::defaultStore(). It passes that path into CViewData, so the data layer opens the database itself. The view then reaches back into m_data for the CSqliteStore to install CItemDialogs. It also fills four std::function slots on CDatesStoreHost: the date picker, the quick appointment entry, a frame-bars refresh, and a "view other item" hook that calls into m_tasksArea for tasks.

The trouble is that the widget mixes several jobs: deciding where data lives, owning platform services, and acting as glue for dialogs. Because the store is opened inside CViewData from a path, a caller cannot hand the view stores it has already opened. The dialog callbacks are separate lambdas with no type tying them together. This makes it unclear which pieces the Dates views need, and a slot left unset only fails at run time.

I will keep one constructor that takes IProfileStore, IClock, IUi and a CPimStores value, and drop the owning pointers, setStorePath and storePath. CViewData then gets m_stores and a dialogs object instead of a path. For the dialogs I prefer a small nested class, CDialogs, that implements an IDatesDialogs interface. I am not adding more function slots, because an interface makes the set complete when it compiles and reads as one unit. It holds a reference to the view, so chooseDate and quickAppointmentEntry can parent CTopDateDialog and CQuickApptDialog to it. viewTask forwards to m_tasksArea. The old hook checked for SelectedKind::Task and then dereferenced m_tasksArea without a guard. The new method is task-specific and guards against m_tasksArea being null, which can happen before assembleTasks runs. construct creates m_dialogs before CViewData exists, so the reference handed to CViewData is valid. I still need to check the member order in the header so that m_dialogs outlives m_data on destruction.

Other loose wiring goes the same way. The coverChanged lambda that switched both scroll bar policies moves out of the view: CTasksViewArea is given the view itself and can apply the policy there. The loaderCreated signal and the toggleTaskCompletion and storeNotification forwarders are removed. The ViewArea constants become Area, and painting and clientResized go through m_core->picture(), matching how CViewCore is now split.

Some things still need a look. The frameBars hook emitted areaMenusChanged and viewMenuChanged when a new schedule view appeared, and I must confirm that path still reaches the frame some other way. CItemDialogs must still get onto the SQLite store, probably where the stores are opened. Every caller of the old parameterless constructor, setStorePath, loaderCreated, toggleTaskCompletion and storeNotification also needs updating. The header has to include the CPimStores header and forward-declare CDialogs.

Tests should pin down several points. The view can be built with fake services and prepared stores, and it never reads KORVPIM_DB. chooseDate and quickAppointmentEntry reach the real dialogs through the interface. viewTask before the tasks area exists does nothing rather than crash. When the tasks area covers the client, the scroll bars are switched off, and they return to as-needed when it uncovers. startLoader still starts on Schedule when the current area is SearchResults.